The CLI's device commands and clone each spin their own nested QEventLoop to wait for the ports, separate from the application's event loop. Device work should instead run in the program's main event loop and exit with the right code. Commands refused before touching a device must still return straight away.

Today main hands Clone to CloneRun(request, out).run() and the other device commands to runDeviceCommand. Each blocks in a local QEventLoop until the PortJobs finish. runDeviceCommand keeps its PortJob, label and JSON on the stack and uses lambdas that capture by reference. CloneRun decrements a local counter captured by reference and quits the local loop when the last port is done. I want one loop, app.exec(), driving everything. So both runs become objects with start() and a finished(int) signal. start() returns the exit code when the run is refused early, or the sentinel `started`. State that used to live on the stack moves into members, such as m_job, m_label, m_json, m_table and m_running, so it outlives start().

In main, one small template covers both types. It connects finished to QCoreApplication::exit with a queued connection, so the exit lands after control is back in exec() even if finished fires quickly. If start() doesn't return `started`, it returns the code directly without entering the loop. The unique_ptr keeps the run alive until the template returns. The comparison against Run::started assumes DeviceCommand also exposes that constant and signal; that still needs a look. Tests should pin down three things: early refusals return their codes without hanging, the exit code of a full clone matches summarise(), and the exit code of a device command matches what it reports.